WAV files tagged by ffmpeg and most other programs come back wrong. They write the title to the "INAM" INFO item and the album to "IPRD", but we read "INAM" as the album and treat "IPRD" as an unknown extra. A title set elsewhere therefore shows up as our album, and the real album is lost. Reading and rewriting such a file should keep each value where it belongs. Genre and date should come back exactly as the file holds them, not normalised. Extra items given several values should keep all of them.

Today the INFO table pairs "INAM" with the album and nothing with "IPRD". So a file without a "DISP" chunk, such as anything ffmpeg writes, has its title read as our album. Its "IPRD" lands among the extra items as if it were unknown data. The ffprobe cross-checks already show the mismatch: ffprobe reports our "INAM" as the title. The property-id test also reads "IGNR" back as "Rock" and "ICRD" back as "1999", so a free-text genre like "rock" and a full date like "1999-05-01" are lost on the round trip.

What I want is for "INAM" to mean the title when there is no "DISP", which is how other programs write it. "IPRD" should be the album. Our own files keep the title in "DISP" and write the album to both "INAM" and "IPRD", so older readers of our files still find it. I will also map "IPRT" to the track, because that is ffmpeg's name for it.

The table could simply repoint "INAM" to the title. I don't do that because our own existing files use "DISP" plus "INAM"-as-album. Whether "INAM" is the title depends on whether "DISP" is present, so the reader decides that per file, not the table. Both "INAM" and "IPRD" stay album entries in the property table for writing. "IPRD" also joins the managed ids, so it no longer shows up as an extra item. For genre and date I hold the text the file carries, in genreText and date, and return it from infoPropertyValue unchanged. year and the numeric genre are still derived from it.

There are a few edge cases. A file with only "INAM" should read title = "Name" and album empty. Rewriting that file moves the title into "DISP" and drops "INAM", since "INAM" would now say the album, which is empty. Setting either "INAM" or "IPRD" through setInfoProperty must land in the same album, and reading back either id must return it. An extra item can now carry several values, but RIFF INFO holds one string per item, so I join them with "; ". A field named by a map name such as "ALBUM" must be ignored in the extras, just as a property's own id and a name that is no valid id are.

Several other tests need updating. The written-layout test now expects "IPRD" right after "INAM" with the same text. The ffmpeg fixtures need a distinct title and album. The rich-WAV test should expect the title from "INAM" ahead of TIT2 and the album from "IPRD" ahead of TALB. The stale-chunks fixture should use "IPRD" for its albums. The list of other INFO ids loses "IPRD".

In the items tests I want to pin down several things. The item-only read yields the title, not the album, from "INAM". The rewrite drops "INAM" and writes "DISP" with type 1 followed by "Name" and a NUL. A two-value "ISBJ" becomes "Subject; More" both in the file and in the extras read back. The record round-trips unchanged. For the property mapping, I want to pin down that "INAM" and "IPRD" read through each other, that a later set overwrites the album ("Product"), and that genre and date read back verbatim.